When I open a file by typing its name in the file dialog and pressing Enter while the name suggestions are showing, the dialog closes but the suggestion list stays on screen over the main window. My next click on a button goes to that list instead. The list should close with the dialog.

Right now FormMain::chooseFile runs dlgFile_->exec() and checks the result directly against QDialog::Accepted. Nothing closes the name field's completer popup. That popup is a top-level window of its own. When Enter accepts the dialog while the popup is visible, the dialog hides and the popup probably stays up, over the form, and takes the next click. I'll store the exec result first. Then I'll walk the completers among the dialog's children with findChildren<QCompleter *>, and hide any popup() that is non-null and visible. This happens before the accepted/cancelled check, so it covers both outcomes. Searching all completers is simpler than relying on one named line edit, whose internal name may differ.

A test helper is needed that types the name key by key, waits until the completion list shows, and presses Return. The test should then check that no visible top-level widget other than the form remains and that activePopupWidget() is null. It should also check that the picture still opens.